When the game starts, the shell opens but none of the real screens are available. That means no game screen, no character generation and no save/load screen. The game entry point should hand the shell its screens when those screens are built into the program. A build without them should still start the game as it does today.

Right now main checks isGameCommandLine and, under QV_GUI, calls runGame(argc, argv). runGame then creates the QApplication, builds a Shell and starts it, but nothing registers the screen forms with the shell. I'm changing runGame to take an optional std::function<void(Shell&)> installer, which it calls on the shell before shell.start() if one is given. I prefer this to having runGame include the screens itself because it keeps the shell code independent of the screens library. The screens stay behind their own QV_SCREENS switch, and main, which already picks the build variant, decides which to pass.

In main I include screens.h, and call runGame with installScreens only when QV_SCREENS is defined. Otherwise I keep the two-argument call. Whether that still compiles depends on how runGame's declaration defaults the new parameter, so I still need to check that header. The screens.h header and its installScreens(Shell&) also have to exist. A test should confirm that the installer runs exactly once, before start, and that passing no installer is harmless.